When a long line is scrolled far to the right in the list box, the visible text drifts from where it should be. Characters appear shifted, or are missing at the edges of the view. Text should land in the right place at any horizontal scroll offset, whatever the font's character width.

In paintEvent, only the slice of each line that is in view gets drawn. The code picks the first character and the number of characters in view by dividing by m_charWidth. It then places that slice using m_glyphs->advance(). Those two widths can disagree, probably because m_charWidth is an integer and the glyph advance is a qreal that can be fractional. The result is that firstChar is chosen for one pitch but positioned at another. The error grows with the scroll offset, so far-right scrolling shows the wrong characters, or a gap or clipping at the edge.

I'll base all three values on the same advance. I convert firstChar and charsInView from qreal back to qsizetype explicitly, so both come from the same measure as `left`. I clamp the advance to at least 1 so a degenerate zero advance can't cause a division by zero. Keeping m_charWidth would just keep two sources of truth. It still needs a look wherever the scroll range is sized, in case that uses m_charWidth and causes the same mismatch there.

A test should use a font with a fractional advance, scroll close to the end of a very long line, and check that the character drawn at the left edge is the expected column. It should also check that painting with a zero advance doesn't crash.